The engine integration tests repeat the same setup and wire plumbing in several fixtures. The AI method tests and the method dispatch tests each build their own deployment file that points every AI provider at one origin. The AI tests also carry their own copy of the request/reply exchange: assign an id, send a line, parse the reply, check the id, then pull out the `ok` or `error` part. These copies drift and make new test files longer. The shared test support should hold this setup and exchange once so that every fixture behaves the same way.

Right now `AiMethodsTest::SetUp` builds a JsonValue holding `keyProtectionFolder` under `root_/user-keys` and an `aiProviderOrigins` object that maps gemini, openai, deepseek, grok, claude and qwen to the fake provider's origin. It then writes that to `config/deployment.json`. `MethodDispatchTest` does the same thing with the unreachable `http://127.0.0.1:1`. The only difference between the two is the origin string, so I'll put a single helper next to `FakeAiProvider` that takes the root path and the origin and writes the file. Its header documents the layout. It builds the origins map in a loop over the six provider names, so adding a provider later means editing one list. The support source needs `<fstream>` and the header needs `<filesystem>`. I pass `root_.path()` because the temp folder type exposes a path.

The `call`, `ok` and `error` members hold logic that other engine fixtures probably copy too. `call` builds `{id, method}`, adds `params` only when they are not null, sends the line through `write_wire_json`, reports a failure and returns an empty value if no reply comes, checks that the reply id matches and then increments it, and erases `id`. I'll move this into a new `support/engine_calls.h` as `call_engine(engine, next_id, method, params)`, with `next_id` passed by reference so the counter keeps advancing in the fixture. `ok_of` and `error_of` take the reply and the method name and keep the current EXPECT messages and fallbacks. The members stay as thin wrappers, so the test bodies don't change. I still need to check whether the dispatch test's own call helpers can switch over too.

There is no new behaviour to test. The existing AI and dispatch tests should pass unchanged. The edge cases to keep are the missing-reply failure, the id mismatch check, and sending no `params` key when the params are null.